When the production station programs a reader but cannot write that reader's line to the audit log, the reader still counts as passed. This happens on a full disk, with a removed file, or when the flush to disk fails. A reader with no log line has no record of what was written to it, so it should count as failed. The failure message should name the log file and the error. The CLI and the dialog should show the failing step in readable words, not as a raw internal step name.

Today `ProductionStation::finish` counts the record into `passed_` or `failed_` and then calls `log_->append(record)`, ignoring its result. Also, `AuditLog::append` calls `fdatasync` without checking it, so a line can be lost silently even when the write itself goes through. The fix is to look at the result of append. When it fails, I count the reader in a new `unlogged_` counter. If the record was ok, I turn it into a failure with step "log" and a message built from a new string resource: the log path (so `AuditLog` needs to keep its path and expose it) and `error()`. Only then do I increment passed or failed, so the summary matches. A record that already failed keeps its own step and message, since that cause matters more. I let `EINVAL` from `fdatasync` through, because some files cannot be synced and that is not a real write failure.

The step name "log" is new. The dialog's local `stepText` falls back to "Verifying" for any unknown step, so it would mislabel this case. The CLI prints the raw step string. I move the mapping into a shared `stationStepText` that returns unknown steps unchanged and use it in both places.

A test should run `station` with `--log /dev/full`. It should expect exit status 1, a summary of zero passed and one failed, and `/dev/full` in stderr.